The Kapok printer settings window does not know which printer it was opened for. It reads the model from the process-wide "current printer" state and sends every open, read, write, close and reset command through the shared global connection. If that global state changes, or another window works on a different printer, this window can read, decide or write for the wrong device. The window should be opened for one specific printer and keep working with that printer only, as the other settings and download windows are now being made to do.

Today T_frmParaSet_Kapok gets its printer from globals. Its constructor builds the KvSettingsModel from pellum::current::CurrentModel. ApplyOnlyChinese checks the same global against the "OnlyChinese" model list. FormShow, ParaReadGDS, btnSetClick and ReplacePrintSetting call PrinterCMD::CmdOpen, CmdGetVal, CmdSetVal, CmdSetValExact, CmdClose and CmdDo with no printer argument, so they act on whatever connection PrinterCMD holds globally. Nothing ties the open window to the printer the user picked when opening it.

FormParaSetEngine, TfrmDLF and TfrmDLFile are moving to the same pattern: FormDialog takes a pellum::PrinterTarget, and each window works through m_session. I follow that pattern here instead of designing something separate for Kapok. Both constructors take a const pellum::PrinterTarget& and pass it to FormDialog, and the two-argument overload still delegates with Variant::Kapok. For the model I pass printer.model straight into KvSettingsModel in the initializer list. The base is already built by then, so m_session.Model() would probably work too. Reading the argument directly keeps the initializer independent of how the base sets up its session. Every later model check, such as ApplyOnlyChinese, goes through m_session.Model(), like ModelInOnlyChinese does in the engine window.

The PrinterCMD calls get m_session as their first argument. The callbacks handed to m_model->ReadAll, ParaReadGDS and ReplacePrintSetting used to capture nothing. Now they capture this to reach m_session. That is fine as long as the model runs the callbacks during the call and does not store them. I believe it does not, because ReadAll runs between CmdOpen and CmdClose, but KvSettingsModel still needs a look. The control flow should not change. FormShow returns early when CmdOpen fails and leaves the controls at their defaults. m_readOk becomes true only after a successful read. btnSetClick still rejects a bad Bluetooth password first, then opens, writes, closes, sends "reset_printer" and closes the window even if the open failed. I change only where the printer comes from.

Some things are outside this file. Every place that constructs T_frmParaSet_Kapok, with either constructor, has to pass the target now. That probably includes a factory that picks the variant, and I need to find those call sites. The header must declare the new signatures. The core/CurrentPrinter.h include goes away and core/PrinterSession.h comes in. I should check the rest of the file for any other reader of pellum::current that I have not moved yet, so no global access is left behind.

One edge case: the variant and the model are now fixed at construction. A window opened for one printer keeps that model even if the global selection changes afterwards, and that is exactly the goal. Whether m_session.Model() can ever differ from the printer.model used to build KvSettingsModel depends on the session implementation. I expect it returns the target's model, and I should confirm that, because a mismatch would make the settings table and the OnlyChinese check disagree.

Tests should open the window with a target whose model differs from the global current model. They should check that the class name and table come from the target, and that the OnlyChinese group hides based on the target's model. Using a fake session, they should check that reads and writes go to that session, that a failed open leaves m_readOk false, and that btnSetClick writes, then closes, then sends reset_printer, in that order.